Serial-port phone links need a device name for a given port number. Today there is no shared place that does this. It should follow the platform: COM ports on Windows, and /dev/rfcomm devices elsewhere. Users need to be able to point it at other devices through the PELTOSMS_SERIAL_PATTERN environment variable. Tests need to redirect it within the process, for example to pseudo-terminals.

The Platform namespace already wraps OS differences such as exeDir and onTerminationRequest. Mapping a serial port number to a device name belongs there, because the phone link and the new sms tool command both need it. On Windows the name is simply "COM" plus the number. Elsewhere I want a pattern in which every "%1" is replaced by the number, and a pattern without "%1" simply gets the number appended. A pattern set in code wins first, then $PELTOSMS_SERIAL_PATTERN, and the fallback is "/dev/rfcomm%1". I use a plain string replace rather than QString::arg. That way a pattern with several "%1" is filled everywhere, and other percent sequences stay untouched.

The override is process-wide state that tests set. Links may ask for names from other threads, so a mutex guards it, and I copy the value out under the lock. An empty override falls back to the environment and then the default, which gives tests a way to restore the default. The header needs comments stating this order. Tests should pin down these cases: the default name, the environment variable, the in-process override winning over the environment, appending when "%1" is missing, multiple "%1", and an empty override resetting.